A caller that needs both the value and the slope of a 1-D cubic spline at the same x must make two calls today, and each call finds the interval again. I want one call, getspvd_, that returns the value, writes the slope and gives exactly the same numbers as the two separate calls.

Today `Evaluate` takes a `What` flag. It folds x onto the axis for a cyclic spline, bisects for the interval, handles the straight-line extension beyond an end knot, and then returns either the value or the slope. Value and slope are separate passes, each with its own search. A thin wrapper that calls both paths would still search twice. So I split the lookup into one spot: the folded x, the piece, and the end knot if x is on a straight extension. Value and slope then both read from that one spot, and the old entries and getspvd_ share the code.

The tests must pin exact equality, not closeness, with the separate value and slope calls. They should cover the interior, a knot, a point left of the axis on the straight extension, and a point right of it on the continued cubic. In the periodic closed-form loop, I also check at each knot that the value is within 1e-13 of y[j] and the slope matches the closed-form slope.